The cycle-file and cycle-verifier tests are repetitive and uneven. The plain node list gets a check that it is not read as an edge set, but the one-per-line column and the OBJ `l` line do not. A failing case also does not say which input broke. The four verifier fault cases repeat the same call four times. I want the three single-sequence shapes held to the same expectations, failures that name the offending input, and the fault cases easy to read and extend. Behaviour must not change; only the tests should get clearer and more even.

Today `TextShapesAreToldApart` builds a separate `CycleFileContents` for each shape. The node list "0 2 1 3 0" is checked for `isEdgeSet` being false and for the sequence {0, 2, 1, 3}, which drops the closing repeat. The column "0\n2\n\n1\n3\n" and the OBJ text with "l 1 3 2 4 1" are checked only for the sequence. So a regression where the column or OBJ parser sets `isEdgeSet` would slip through. When `ASSERT_TRUE(parseCycleText(...))` fails, the message names no input, so I cannot tell which shape broke.

These three inputs are all meant to yield the same cycle, so a single loop over (text, format) pairs fits them best. Each one gets its own `CycleFileContents`, must parse, must not be an edge set, and must equal {0, 2, 1, 3}. Streaming `text` into the assertion messages names the input when one fails. The pairs are built with `std::pair{...}` so that the initializer list deduces `std::pair<const char*, CycleFileFormat>`, and a structured binding unpacks them. The adjacency input stays outside the loop because its expectations differ: `isEdgeSet` true, then `cycleFromEdges(4, ...)` producing the order. Forcing it into the same table would need extra fields and make the table harder to read.

One detail: the OBJ case passes "c.obj" as the name today. In the loop every case uses "c", with the format given explicitly as `CycleFileFormat::Obj`. The format argument should be what selects the parser, not the extension. The name is probably used only in error messages, but I should confirm `parseCycleText` does not branch on it. If it did, the loop would quietly test something different.

For `AcceptsOnlyHamiltonianCyclesOfTheGraphAsLoaded`, the four fault expectations go into a table of (cycle, expected fault message) pairs checked in one loop. The messages stay the same word for word: "2-3 is not an edge of the graph", "the cycle has 3 nodes, the graph 6", "node 9 is out of range 0..5", "node 4 is visited twice". The cases cover a missing edge, a wrong length, an out-of-range node and a repeated node. Adding another case later then takes one row. Comparing `.fault` with a `const char*` should work if `fault` is a `std::string`, as the current comparisons with literals suggest. The valid cycle check and the two-triangles case stay as they are.

I am not changing behaviour. The OBJ input still relies on 1-based `l` indices becoming 0-based and on the trailing repeat being dropped. The column input still relies on blank lines being skipped. Those expectations remain pinned, and the loop now also checks `isEdgeSet` for all three shapes.

Elsewhere the CLI tests are being trimmed at the same time: a run with a time limit and its "time limit" stop reason is dropped from `LimitedRunsAreUndecided`. That is separate from this file. The tests here should still pin down that the three shapes parse to one identical non-edge-set sequence, that an adjacency file becomes an edge set that resolves to the same order, and that each verifier fault gives its exact message.